Two places build the description under which a unit reading is cached: the cache's own store path, and the read-ahead code that encodes a record made elsewhere. Each works out the key, the extent and the read files and includes in its own way, and they can drift apart. I want one shared way to describe a reading for caching, so both always agree. Key should no longer need to be public.

Today TUnitCache::Store checks folder_, computes Key, calls sources.ReadingOf for files and includes, checks Settled, and sets interface_only. The read-ahead ReadingOf in the other file repeats most of this by hand. It checks cache->keeps(), calls sources.ReadingOf first and Key second, and sets interface_only itself. Because the logic is duplicated, any rule about what may be kept has to be changed in two places. That duplication is also the only reason Key is public. I'll add a const Describe member that fills a TKeptReading with the key, the interface_only flag, the files and the includes. It returns false when folder_ is empty, when the key is empty, or when ReadingOf fails. Store then keeps only its Settled check and the writing. The read-ahead path calls Describe, and Key moves into the private section.

One ordering detail: Describe computes the key before calling ReadingOf, and in the read-ahead path that order is reversed today. I still need to check that Key doesn't depend on the reading having been read to its end. The header comment should say the source must come from sources.Open and be read fully. I'm deliberately leaving Settled out of Describe. The read-ahead path never checked it, so folding it in would quietly change which records get encoded. A test should pin that a record encoded ahead and one stored directly carry the same key, files and includes, and that an empty folder yields no record.